The updater cannot run procedures with MODE CRC or VERIFY (nor LINK). Scripts that use them fail with an unknown-MODE report. These checks need to read a file's whole contents the same way on Windows and Linux, with other processes locked out.

Today this header only gives me ReadLastWriteDate. It opens a file for reading without sharing but hands back just a LocalDate, so nothing here can read a file's bytes. The checksum procedures have to stream a whole file under the same exclusivity rules. I want a small non-copyable owner, UnsharedFile, that closes on destruction. Its Open refuses directories and devices and fails when another process holds the file. GetSize reports the full 64-bit size so large files are handled. Read fills up to `capacity` bytes and gives a count of 0 at the end, keeping read errors apart from end of file. A pimpl State keeps the Windows handle and the POSIX descriptor out of the header. I need <cstddef> for size_t. Linux has no mandatory lock, so there the exclusivity is only tested at Open, the same as ReadLastWriteDate, and the comment has to say so.

Alongside this, the kKinds table gains CRC, VERIFY and LINK, and LAUNCH moves to just after COPY. The remark about absent kinds goes, because the listed kinds are all meant to be built in. Tests should check that Open fails on a directory. Repeated Read calls should return the exact contents and then a count of 0. GetSize should match the real size. On Windows, Open should fail while the file is held open elsewhere.